When a client connection ends before login completes, for example because the host key is rejected, the user name prompt is cancelled, or authentication fails, the socket we handed to libssh stays open and leaks. Every session we free should also release its socket. A session freed before login finished should not leave a file descriptor behind.

Right now SessionDeleter calls ssh_disconnect and ssh_free inline and does nothing else. We connect our own socket and pass it in through SSH_OPTIONS_FD. When the session ends before the login has finished, libssh leaves that socket open, so every early failure loses a descriptor. Failures between connect and authentication are more likely now that the connect path can prompt for a user name as well as check the host key. I can't simply always close the fd after ssh_free, though. If libssh has already closed it, the number may be reused by another open at any moment, and closing it blindly would close someone else's file.

So I move the deleter out of line. I take ssh_get_fd and fstat it before freeing, then fstat it again afterwards, and close it only if st_dev and st_ino still match. If the first fstat fails, or the fd is negative, I do nothing. A test should hold sessions that fail before login and after login, and check that the descriptor count stays flat and that an unrelated fd survives.